The table-values code and the oracle each define their own self-freeing MPFR wrapper. Apart from the default precision, the two copies are nearly identical, so any fix or extension has to be made twice. There should be one shared wrapper, and each file should keep its own default precision.

Right now this file defines a class Big that calls mpfr_init2 with kBits (400) in its constructor and mpfr_clear in its destructor. It deletes copy and exposes get() as an mpfr_ptr. The oracle has almost the same class, but at kWorkingBits (600), and there the constructor also takes an explicit bits argument. That duplication is the whole problem. The ownership logic is identical, and only the default precision differs. I'll put the init/clear/get logic into a shared MpfrNumber in crmath/mpfr_number.h that takes its precision as a constructor argument. Each file keeps a thin Big subclass whose only job is to supply its own default.

I keep the name Big so that existing call sites like Big x; and x.get() stay unchanged. In this file, Big also gains the same optional explicit bits parameter the oracle already has. The shared class still needs to delete copying and must not leak if the subclass adds nothing. Apart from that, I should check it for double-clear or move semantics. Tests should confirm that a default Big here reports precision 400 and the oracle's reports 600, that an explicit precision is honoured, and that the computed table values and oracle results come out unchanged.